A single fetch client should handle several downloads at once from different threads, including ones that follow redirects, without the calls disturbing each other. Today there is nothing to show this holds, and callers want to share one client rather than make one per thread.

The fixture's fetch is probably one shared client, and every existing test drives it from a single thread. So any per-call state it keeps, such as the redirect hop count, the current URL or the cancellation flag, may be shared between calls without anyone noticing. That needs a look in the client code. If a concurrent run shows interference, the fix is to keep that state per call rather than to put one lock around the whole client, because a lock would turn the downloads back into a queue.

The test should pin down behaviour and not timing. Eight threads each fetch the server's /r/2 path, which probably takes two redirects before it returns "end". Each call adds a distinct call query parameter so the requests do not look identical. Each thread writes only to its own slot in a sized vector, and failures are stored as the error's Message() text. After all threads are joined, every body must equal "end".